The test file for the real editor, silent estimation and interrupt cases is not laid out the way the project's formatter wants. Several statements run past the column limit: an EXPECT_EQ on the error box lines, a printf of the PSNR figures, and two box.run calls. One trailing comment in the EstimateCase struct is also aligned differently from the comment below it. The file should come out of the formatter unchanged, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file holds the RealEditor, SilentEstimate and RealEditorInterrupt tests. They work, but their layout does not match what the formatter produces. In WindowWithoutDisplayIsReported, the expected vector on the second line of an EXPECT_EQ runs past the limit. In EstimatesThenDeblurs, the printf of the before and after PSNR is split at a point the formatter would not choose. In CtrlCCancels and EditorLeftWithoutItsHostEnds, the box.run calls open with "const ProcessResult r =" and a line break, and the argument initializer list then overflows. In EstimateCase, the comment after radius sits one column short of the comment after "float length, angle".

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run. The same kind of drift appears in the sibling files that change alongside this one: long return statements and conditions get wrapped, a string-literal concatenation in a table is broken into one piece per line, enum trailing comments are realigned, and ctime moves into sorted position among the includes. So the right fix is the formatter's own output, not a hand-tuned layout. Anything else would be reformatted again on the next run and show up as noise in later reviews.

I also considered breaking the long error string itself into adjacent literals so that the line fits. I do not want that. It changes how the text reads in the source, and the formatter does not require it. It is enough to move boxLines(r.proc.err) and the expected vector onto their own lines after "EXPECT_EQ(". For the box.run calls, the formatter prefers to keep "const ProcessResult r = box.run(" together and put the initializer list on the next line. The 60 stays on the initializer list's line, and the remaining arguments, the 0, the ready path, the empty set, the flag, and the 10000 in the second call, then wrap after it. Argument order and values stay identical.

The points where correctness is at risk are string contents and argument order. The error text "\nError: no display to show the editor window on." must stay one literal joined to kGeneric. The printf format string must stay intact, with c.radius, c.length, c.angle, before and after in the same order. Both box.run calls must keep their exact argument lists, including the true and false flags and the 10000 in the second call. Realigning the radius comment only changes whitespace inside the comment area.

No new test is needed, since nothing observable changes. What must hold is that the suite builds and every case passes exactly as before, with the same printed PSNR line. Running the formatter over the file afterwards should then produce no further edits. If the project has a format check, it should pass for this file and for the other reformatted files together.